If a player leaves a running match through the lobby, his seat is freed and someone else can sit down in it. When the match then ends, for example because the other seat walks away and forfeits, the end-of-match booking should free and rate only the two players who actually played. Today it probably affects whoever holds the seat by then, which evicts a newcomer from a table he legitimately joined. Each forfeit should also be booked exactly once.

The booking at the end of a match most likely works by seat number. It reads the nicks from the table's current seats, books the result against them, and then clears both seats. That holds as long as the seats don't change during play. The tournament endpoint, though, can take a player off mid-match (clienton2=0), and SetSeat can then put Bob into seat 2. When seat 1 sends "disA" and the match is booked as a forfeit, the seat-based lookup probably credits or clears Bob instead of Ada, or books Ada's result in the wrong place. I would rather have the match record its players' identities when it starts, and book against those. At the end, a seat should be cleared only if it still holds the match's player. Just skipping the booking once a seat has changed would lose Ada's result, and that is wrong.

The test should check several things: seat 2's connection closes, Ada's rating shows one booked result ("$0 1 1016"), seat 1 reads as free ("$X "), and seat 2 still reads "$Bob ". Whether the departure through the lobby already books something for Ada needs a look, so that the match's result isn't counted twice.